The installer's undo journal can only record changes one at a time. When a single operation makes several changes together, the journal either records all of them or stops partway. If it stops partway, the next rollback undoes changes that were never made. For example, it can delete files that already existed and belong to someone else. I want a way to record a group of steps as one unit, all or none. A failure must leave the journal exactly as it was before.

Right now `MsiUndoJournal::note` turns one step into one compact JSON line and hands it to a single `::write`. On a short write it truncates back by the bytes written, so no torn line is left, then reports the error from `SecureFile::errorText`. If a caller notes several steps in a loop and the third fails, the first two stay in the journal. Rollback then acts on them, and if they are `RemoveEntry` steps, files that were there before get deleted. The fix is an overload that takes a `QList<MsiUndoStep>`. It builds all the lines into one buffer and makes one write. The existing truncate-on-short-write path then undoes any part that did get written, so the journal goes back to where it was before the call. `m_steps` is appended only on full success. The single-step `note` becomes a call to the list version, which keeps one write path. An empty list returns true without touching the file. It still needs the journal open, though: the open check comes first, so it fails if `m_fd` is negative.

The header needs the new declaration, saying the changes may be made only once the call succeeds. The test should set a file-size limit just after one step is already noted. It should try "room for all" (no limit), room for about one and a half lines, and no room at all. When the write fails, the journal bytes must be unchanged and the error text must say it cannot write the journal. After rollback, the pre-existing files must survive only when the write failed, and the one earlier noted file must be gone.